The second-lane code in wire routing still reads a cell's column, row and entry direction straight off the CircuitCell. The circuit is moving that per-cell data out of the cells: the entry direction now lives in the circuit's per-cell state bytes, and positions are worked out from where a cell sits in the grid. Because of that, SecondLane::add and its lane-end check no longer build. They should work as before, getting position and direction through the circuit. Picking lane offsets, checking for free cells and the interior diagonal-crossing check must all behave exactly as they do now.

Right now SecondLane::add takes the wire's first and last cells as CircuitCell pointers A and B. It throws out a wire when either direction falls outside 0..7. It then indexes the offset tables with A->direction and B->direction and looks up neighbours at A->x + oa.dx and the like. laneEndCheckPasses gets the end cell as a pointer too. It reads end->x and end->y for the interior test and for diagonalCrossingPasses. All of these fields are going away. Direction now lives in the circuit's state byte and is read through Circuit::direction. A position now comes from Circuit::position, which works the column and row out of the cell's index and never touches the cell.

My plan is to read both directions through circuit->direction at the top, keeping the same 0..7 range check. After that I take both positions once, as GridPoint values. I'll change laneEndCheckPasses so it takes a GridPoint and not a cell pointer. That helper only ever used the coordinates, so passing the point makes that plain and avoids working out the position a second time. I could leave it taking a pointer and call position() inside it, but then it would run that division for each try and each end, for no benefit. A GridPoint is two ints, so passing it by value is cheap.

Edge cases stay as they are. The range check still runs before any table is indexed, so a cell with no direction (-1) is still turned away. The interior bounds still use strict comparisons against columns() - 1 and rows() - 1. cellAt still returns nullptr when a point is off the grid, and the loop skips that try. I have to take care that position() is correct: indexOf becomes pointer subtraction, and it depends on the layout being x * rows + y, which the constructor's fill order seems to keep. Other code that reads cell->x, y or direction has to move over as well. That includes the wire step and the start rule, and probably chip pins and the renderer, which I still need to look at.

A test should pin down that second lanes come out the same as before on a fixed seed. That means the same side picked and the same cells taken, including for ends on the border and ends next to diagonals. It should also check that position() gives back the (x, y) used to fetch a cell, including at the corners.